Sending a new avatar to the console overwrites the console's own avatar files, and their old copies are gone. If the result looks wrong, or the user simply wants the old picture back, there is nothing to return to. Before anything is replaced, the tool should save the console's current copies of exactly the files it is about to overwrite, per account. The finished message should say where they were saved, so the user can find them and later restore them. An account folder the console does not have should still fail cleanly, with nothing saved.

Today a run logs in with USER and PASS, does a CWD into the account's profile folder, and then does TYPE I, PASV and STOR for each file in turn. The test helper `dialogue(account, files)` describes exactly that. Nothing is ever read back from the console, so whatever avatar files it held are overwritten with no copy on the PC. When sending succeeds the statement is just kDone.

I want the run to fetch the console's copy of every file it will replace before it stores anything. Those copies go under Data/prxUserMeta/Tarnhold/originals/ in a folder named after the account. I am putting all the RETRs ahead of the first STOR rather than pairing each RETR with its own STOR. That way, if the console refuses a STOR partway through, every file it held is still backed up, including the ones that did get overwritten. The refused-STOR row should show this: it retrieves all of kSent, then stores only the first three before the 553 reply. The "no such account folder" row retrieves and stores nothing, because the CWD already fails with 550.

In the tests, `dialogue` grows a second list: the files asked for first, each as TYPE I, PASV, RETR, before the sent ones. The successful send expects kSent both retrieved and sent. consoleRefusal gets a new "retrieved" column. The Magick-image-not-found case sends only avatar.png, so it should also retrieve and keep only avatar.png. I will assert that the kept folder holds just that one name, because the backup must cover what is replaced and nothing more.

To check the kept files I am adding two helpers to AvatarRun. `originals(account)` gives the folder path. `kept(account)` reads every file in it, hidden ones included, into a name-to-bytes map. The successful-send test compares that map with the console's files as they were before the run, minus online.json, so the backup matches byte for byte and holds only what the console actually had. A file the console did not hold gives a failed RETR, and that must not leave an empty or bogus file behind. The exact-map comparison catches that case.

The final statement changes too. If something was kept, kDone is followed by " The console's originals are kept in " plus the folder path and a full stop. If nothing was kept, the text stays plain kDone. Either way the green style, the Ok-only buttons and the Finished state stay as they are. The refusal statements keep their current wording.

Beyond this file, the production code needs the retrieve-then-store ordering and the statement wording. The editors need a Restore button whose enabled state follows whether the shown account, or title, has a non-empty originals folder, and that opens the confirm dialog in a restore mode. The icon side needs the same backup. Those parts probably have their own tests, and they still need a look to make sure they agree with the folder layout I am fixing here.